The headless host only handles numeric, angle, checkbox, popup and 2-D point parameters. A plug-in that declares a 3-D point, a colour, a layer parameter, a path parameter or an arbitrary-data parameter gets no usable value at checkout. It also gets no image for a chosen layer. Project files cannot set these controls. Arbitrary-data values also do not survive a save-and-reopen through sequence flatten and resetup. We want every common parameter type to be settable from a project and delivered to the plug-in in proper checked-out form, so that real effects can be driven end to end.

Today the instance header documents values as numbers, degrees and full-resolution points. ParamAt turns those into 16.16 integers, doubles and render-resolution points. That is the whole checked-out vocabulary. The conversion helpers live in the implementation: HoldsValue, the Whole/Fixed clamps, DeclaredValue and StoreValue. StoreValue either writes a point or treats the value as a double. SetControl has only a number overload and an x/y overload, and the driving code picks between them by asking whether the value is an AEGP_TwoDVal. Anything richer has nowhere to go. Sequence flatten and resetup are thin wrappers around Send.

The conversion between project units and checked-out units needs to grow to cover more types. I want it in a separate place, params/param_values.h, so the driving layer can also use it. It will need CanVaryInTime and IsChosenWhole from the host namespace. So HoldsValue leaves this header, and the declaring and storing logic moves out of the instance file. The driving code then stops switching on value shape and calls a new SetControl overload that takes a project::StreamValue. The existing numeric overloads stay.

Arbitrary data does not fit the stream model, so I handle it as a separate path. The definition keeps the handle the host owns. SetArbitrary unflattens the bytes through the plug-in, then uses the plug-in's compare to decide whether anything changed. Only a real change replaces the value, disposes the old handle and counts as a change. That matters because the caller sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI only when SetArbitrary returns true. A refusal, or a parameter that is not arbitrary data, throws std::invalid_argument, which the driver turns into a RunError with a path.

Checkout gives the plug-in its own copy, and the new CheckinParam disposes that copy, so the host's handle must never be given away. DisposeArbitraryValues frees the host's handles once the plug-in has set the instance down. The order matters here, because the plug-in's dispose callback still has to be callable at that point. SequenceFlatten now stores each value's flattened bytes in flat_arbitrary_, and SequenceResetup rebuilds the values from those bytes, which is how a saved project would do it. FlatArbitrary and PrintArbitrary return optional because the plug-in may fail.

Layer parameters need pixels. ChosenLayer resolves the layer that index 0 (the input) or a layer parameter names at a given time, and returns null for none. If the named layer is the effect's own layer, its image is the input. Any other layer gets a World in layer_images_, created when a parameter first names that layer. Its pixels are that layer's own, before its effects, painted when just made. The map is mutable because LayerImage is const. When no layer is chosen the parameter gets a cleared world with no pixels. For a classic render, LayerParamPixels allocates every layer parameter's image up front and reports no-memory back to the host. Path parameters check out as the chosen mask's position. Colours check out as PF_Pixel. 3-D points check out as doubles, with x and y scaled to the render resolution.

Tests should pin down several things. Setting arbitrary bytes equal to the current value should report no change and trigger no user-change commands. Refused bytes should throw. Flatten followed by resetup should round-trip the value. Every checkout should be matched by a checkin that disposes it, and teardown should free the host's handles. A layer parameter with nothing chosen should yield an empty world, and one set to its own layer should yield the input pixels. A 3-D point should scale with downsampling. An expression on a chosen-whole parameter should be rejected.